Two definitions in the language-properties source do not follow the layout used elsewhere. The signature of LangProperties::Items is wrapped onto two lines, and LangDocument::LangId is squeezed onto one line. Both should be reformatted to match house style, with no change in behaviour.

This is a formatting-only change. LangProperties::Items has its parameter list broken across two lines and aligned under the opening parenthesis. The single-line signature probably fits within the column limit the formatter uses for this file, so I will join it. LangDocument::LangId has its whole body on one line, which conflicts with how the other member functions here, such as Find and FromRoot, are laid out with their bodies on separate lines. I will expand it into a normal block. The logic stays the same: LangId still returns m_props.Integer on m_root for "LANGID" with a default of 1033, and Items keeps its return type and parameters.

I am not changing any other code. Running the formatter is preferable to hand-editing, so any remaining style differences in the file show up together. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved.